The Table class declarations do not match the project's formatting rules. One declaration, PlaceMeldTiles, runs past the column limit. The trailing comments on lastOutCard and lastDrawSlot are not aligned with each other. The header should be brought in line with the formatter so that a formatting check passes and reviews of later changes show only real edits.

The header has two layout faults. The PlaceMeldTiles declaration sits on one line that is longer than the column width the rest of the code keeps to. The trailing comment on lastOutCard starts one column earlier than the one on lastDrawSlot, because lastDrawSlot has the longer member name. This looks like the same formatting pass that wraps long lines and realigns comments in the other sources, such as the tile loops in OnDeal and Deal::Decode and the comment columns in MainForm.

I am touching whitespace only. I break the PlaceMeldTiles parameter list after the CheckedArray parameter and indent the continuation to the opening parenthesis. I pad the lastOutCard comment by one space so both comments start in the same column. I rename nothing, reorder nothing, and leave the comment wording as it is. Behaviour cannot change, so no new test is needed. The existing build and test suite, plus a clean run of the formatter over this header, are enough to confirm it.